A streamed sound's data name is used as a file path exactly as written. An absolute path, or one that climbs out through "..", opens whatever file it names. If the name points at a named pipe, opening the stream hangs until something writes to that pipe. Stream data should only come from regular files below the folder the game runs from, or below the folder of the package holding the sound. Any other name should fail quickly with one log line, so that a bad descriptor cannot stall or misdirect audio.

Today `PCAudioStreamImpl::Open` reads `GetDataName()` from the descriptor and passes that string on as the path to open. `PCStreamWindow::Open` then opens it with `AGFile` in overlapped read mode. Nothing checks what kind of name it is or what kind of file it points at. Opening a FIFO for reading waits for a writer, so a pipe never fails: it just blocks. I'll add a static `PCStreamWindow::FindDataFile` that resolves the data name. It normalises the name with `platform::NormalisePath`, which probably folds backslashes, so a "..\\" form is caught too. It rejects empty or absolute names and any component that is exactly "..". It then tries the name against the working folder, and after that under the package folder, adding a '/' if the folder lacks one.

I check for a regular file with `platform::StatPath` and `S_ISREG` before anything is opened. Testing after the open would already have blocked. I also put the same check at the top of `Open`, because callers may reach it with other paths. `FindDataFile` writes exactly one report line on failure, and `Open`'s own check stays silent.

On the caller side, the package folder comes from `AGDirectory::FindMounted(descriptor->DirectoryId())`. That lookup has to happen while the descriptor is still held, before `PCSound::Give`. If resolution fails, the stream closes and returns false. Tests should cover a relative missing name, an absolute path, an "up" path built with backslashes, and corrupt data. They should also make a FIFO in the working folder and check that `Open` returns false within a few seconds and leaves a log line.